The point count for a block, including a shorter final block, is computed separately in two places: where blocks are consumed and in `compute`. These copies can drift apart. Compute it in one place so producer and consumer always agree on each block's size.

Right now the consumer loop that waits on `blockReady_` and `compute` both work out how many points a block holds. Each does it with its own copy of `std::min(blockSize_, plan_.points - block * blockSize_)`. In `compute` the expression uses a local `first`, so the two copies look different but mean the same thing. That meaning is what keeps producer and consumer aligned. If one copy changes and the other does not, the consumer could read slots of `slot.points` that were never filled, or skip points that were. I want a single private const helper, `pointsIn(block)`, with a short note that the last block may be short, and I want both call sites to use it. I keep `first` in `compute` because it still sets `point.index`.

This changes no behaviour, so existing sweep tests should cover it. One test is still worth pinning down: a plan whose `points` is not a multiple of `blockSize_`. It should check that every index from 0 to points minus one is produced exactly once. It should also check that the short last block is fully consumed.